When a controller disappears or a write to it fails, the comm manager has no way to tell callers about it. The setting commands keep reporting success because the link's Write is fire-and-forget. Callers need a way to learn that the last frame did not reach the device, without changing what existing writers already get back, so the UI can notice a vanished controller.

Right now TavrelUsbDev::Write returns 1 even when no device is connected. It only returns 0 on some failures, such as an I/O error, a time-out, the device being gone, or an open without a channel. Protocol setters like SetEnable return 1 whatever that result is, and callers have always relied on the setting commands returning 1. If I changed Write's return value, that would ripple through every caller of the link. So I keep the results as they are and have the link record a separate atomic flag on every write. The flag is true whenever the whole frame was not delivered, and the next good write clears it. Reading the flag does not reset it.

CommManager owns the link, which exists only after creation, so the manager should expose LastWriteFailed() that returns false when there is no link and otherwise forwards to the link. The bare-manager test should pin the false-without-link case. The fixture test should refresh, open, read the layout and check that a SetEnable leaves the flag clear. It should then stop the simulator and check that the next SetEnable still returns 1 while the flag becomes true and equals the link's own value.